The conversion queue learns how each job is going by parsing the display strings the converter emits ("Starting...", "Unknown format", "N Seconds Converted") and matching them back to row states. This breaks silently whenever wording changes. The queue needs each job's state and progress in a typed form it can rely on, not in status text.

Today CVideoConv reports progress through Progress(percent), CurrentStatus(text) and a separate mediaTimeChanged(seconds). ConversionQueue wires all three. Its statusOf helper compares the text against the FileListStatus constants and peels the " Seconds Converted" suffix off to recover the seconds. So a row's state depends on exact string matches, and media time travels on its own signal. I will replace mediaTimeChanged with a single stateChanged(JobState) that carries a kind (Starting, InputUnreadable, Converting), the media time in milliseconds, the percent (-1 when the length is unknown) and the seconds text. The queue then subscribes only to that signal and finished. Progress and CurrentStatus stay, so the existing status texts are still produced.

In the parser I return early when the seconds cannot be read. That means no CurrentStatus goes out for such a chunk anymore. Each stateChanged emit is guarded with QPointer because a slot may delete the job. Tests should pin the order of kinds, the percent when the length is known and the seconds text when it is not.